The safety tests for roster saving only build and run on POSIX systems. They fork to crash or stop a save part-way, read the wait status with POSIX macros, and call setenv and unsetenv directly. That leaves the crash-recovery guarantees, and the data-folder rule, unchecked on Windows. The tests need to run unchanged on Windows as well. The tests also never check that a roster whose name is outside ASCII saves, along with its journal and backup, or that a read-only roster is refused with nothing written. Both matter most on Windows.

Today saveInChild forks. The child sets QB_CRASH_AT or QB_STOP_AT, calls writeSlots with the writes built in the parent, and exits through _exit. The crash test then calls waitpid and asserts WIFSIGNALED with SIGKILL. The running-save test waits with WUNTRACED, checks WIFSTOPPED, and later sends SIGCONT and checks for a clean exit. None of this exists on Windows, and fork is the real blocker. A forked child inherits the RosterFile and the vector of SlotWrite, but a process started afresh inherits nothing.

The change is therefore not a thin wrapper around fork. The child has to rebuild everything it needs from its environment. I start the test program again through a test::ChildProcess that names a task, and register a "save" task with registerChildTask. The task reads QB_CHILD_ROSTER, QB_CHILD_SLOTS and QB_CHILD_DATA. From those it builds the RosterFile and SafetyOptions with the dataFolder, and it recomputes the writes with SafetyFixture::batch. That only works if batch is static and deterministic from the file and the slot count, so I still need to check that. The environment also carries the crash or stop variable, as before. saveInChild now takes a path and a slot count instead of a file and writes. It returns a unique_ptr, because ChildProcess cannot be copied and its destructor kills a child that is still running. A failed assertion therefore leaves no process stuck behind.

The status checks become portable. wait() reports 137 for a killed process, so the crash test asserts that value instead of reading signal macros. The stopped case uses waitUntilStopped and resume. On Windows that probably means suspending the child's own thread, which is why ChildProcess keeps a thread handle. The end state stays the same: the slot holds the edited record and no journal is left.

The environment handling in DataFolder.NeverASharedFolderWithoutAHome goes through test::setEnvironment and unsetEnvironment. On Windows the home comes from LOCALAPPDATA and APPDATA, not HOME, so the test saves each of those variables, sets every one to each probe value, and restores them all afterwards. The existing assertions about the folder and the "no home folder" message stay as they are. The support code also stops using mkdtemp in favour of a portable unique-folder helper, and file reads go through nativePath.

I also add a test for a name that mixes Latin, Greek and CJK characters, so that no single ANSI code page can spell it. It saves one slot, reads it back, and checks that the backup folder for the canonical path holds exactly one entry. Then it clears every write permission and checks that writeSlotSafely throws FileError, that the bytes are unchanged and that no journal remains. One edge case is that root on POSIX can still write such a file. So outside Windows, if appending succeeds, the test is skipped rather than failing. On Windows the read-only attribute binds everyone, so no skip is needed there.

The tests should pin down that a kill at every crash point still leaves exactly one journal and recovers as before, and that a stopped save blocks other writers until it is resumed and then finishes cleanly. They should also pin down that a Unicode path reaches the file, its journal and its backup, and that a read-only file is refused with nothing written and no journal left. The main function of the test program has to call runChildTaskIfAsked before running the tests; that still needs checking.